In the order items page, the values of items already in the list go stale when the freight or the item set changes. Each item keeps the freight share it was worked out with, so taxes and totals stop matching the document. The PIS/COFINS base should include the billed freight and leave out the shown ICMS only under the issuer's convention. Other gaps: the product's PIS rate never reaches the editor; greyed ICMS fields keep old values; a clerk-typed nature of operation gets wiped; products can be added before an issuer is chosen. Typed values must never be overwritten without asking.

Today the editor proposes bases for the new item only. proporBases puts the item at the top of the list and gives it its share of the freight from RateioFrete over the product value plus each row's SUBTOTAL. The rows already in the list are never worked out again. Once a second item arrives or the freight is edited, every older row keeps a share that no longer adds up. CalculodeImposto just sums the rows as they stand, so the totals inherit the error. The layout is also read from the settings at every call, through the two identical helpers LeiauteAtual and LeiauteDasNotas. That happens on every keystroke, and with the PIS/COFINS convention now also needed, it would be two reads.

My plan is to treat the order as one unit. Each row remembers, under a second user role beside the ItemPedido, the freight share it was last proposed with. When totals are recomputed, the engine's re-proposal (ProporNovamente in the new propostas_pedido header) gets the rows, those remembered shares, the current freight and the destination indicators. It returns the new rows, their shares and the names of any values the clerk typed. If there are typed values, I ask once, defaulting to no, and run the re-proposal again with recalculation forced only if the clerk agrees. Keeping this logic in the engine rather than in the page means the arithmetic stays testable. The editor's own proposal goes through the same order-wide function, taking the first element, so an item being edited gets exactly the share its det will carry. The CalculodeImposto behaviour also re-proposes the editor when an item is pending or being edited, unless the page is only showing an order.

The remembered share has some edge cases. A row inserted by inserirLinha carries no share: it was either worked out in the editor against the order as it stands, or it came from storage or an import and was never proposed here. That is why fretesDasLinhas returns an optional. Opening a document must not re-propose anything, because its values are its own. So AdicionaItem_abrir counts the totals directly instead of calling CalculodeImposto, which now re-proposes. The settings move into members that lerConfiguracao fills when the page is attached, when an order is shown and when editing is enabled.

Several smaller editor problems get fixed alongside. Picking a product sets the COFINS rate but never the PIS rate. Instead I keep both of the product's rates aside and let mostrarCamposDaContribuicao fill a rate field only when it is shown and still zero. When an ICMS situation greys a field of the item's own tax, that field should be zeroed and dropped from the typed set. The exceptions are groups that keep other values there: a group whose ST is DoProprio, such as 202, or one whose ST deducts the own operation. The add button refuses to start without an issuer, because the situations on offer depend on its regime. After adding an item, the nature of operation is currently cleared whenever the CFOPs differ. I want to propose the CFOP's description only where the clerk typed none. That needs a proporNaturezaOperacao on the order page, which I still need to check or write there.

On the engine side, the PIS/COFINS base becomes the operation value, with billed freight, insurance and expenses included. The shown ICMS and FCP are left out only when contribuicaoSemICMS is set. A Simples Nacional item that merely deducts its own ICMS shows none, so nothing is removed for it. EntradaBases therefore gains the convention flag, and the header needs the new members, the include and the declarations.

Tests should pin down the base including freight: goods 100.00 plus freight 100.00, ICMS 36.00, base 164.00. They should also pin down the existing case recomputed with freight in, a base of 760.00. For the order-wide re-proposal, they should check that shares are redistributed when an item or the freight changes, that rows without a remembered share are handled, and that typed values are reported and kept unless recalculation is forced.